The robots row in the standard tag list can only be filled in through its Edit dialog; its value cannot be typed in directly, unlike copyright or PICS-label. Users should be able to type a robots value straight into the row and still open the dialog.

In the kStandardTags table, the robots entry has 0 in the field after its editor kind, TagEditor::RobotsEditor. The copyright and PICS-label entries have 1 there. Judging by the catalogue test's wording, this field probably decides whether the row can be typed into. So robots gets a dialog but no direct input. I only need to set that field to 1. Switching the editor to TagEditor::None would also allow typing, but it would drop the dialog, which users still want. The "Edit" caption, the AlwaysDisplay setting and the other fields stay as they are.

Once typing is allowed, the robots value may not be in the form the dialog writes. I need to check how RobotsEditor reads hand-typed or unknown text, and whether pressing OK without a change keeps it as written, as the Cache-Control editor now does. Saved catalogues from before this probably keep the old value, which also needs a look. The first-start catalogue test should pin entry 7 to {"robots", 0, "Edit", 1, 0, 0}.